The test suite does not build cleanly with warnings turned on. Several tests put a GoogleTest EXPECT under a bare, brace-less if, and at least one range loop copies each element. The wanted outcome is a warning-free build with every test still checking exactly what it checks today.

In ACanvasFormsOuterSizeIsTheFreeSurfacePlusAFixedFrame, two checks apply only when the canvas fits. When c.width is at most 622, the test expects right to equal free.width() - 1. When c.height is at most 408, it expects bottom to equal free.height() - 1. Each check is a one-line if with EXPECT_EQ as its body. EXPECT_EQ probably expands to an if/else statement inside the macro, so compilers tend to warn about an ambiguous or dangling else. Under a warnings-as-errors setup that would break the build. I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Putting braces around each body is local, explicit, and leaves the logic alone.

The same pattern sits in other test files, including tests for the chart window, frames, geometry, city lists and the starter settings. They all get braces. In the constellation test, the structured binding over the pairs becomes a const reference, which probably avoids a copy warning. The conditions, bounds and expected values must stay exactly as they are. The FORM2_RESIZE events that follow must also be untouched. There is nothing new to test. The check is that the suite compiles without these warnings and every test passes as before.